Date and time display formats cannot show a 12-hour clock. The format "h:mm am/pm" should write 13:05 as "1:05 pm". That means supporting AM/PM, am/pm, A/P and a/p, written in the letter case the format uses, with hh and h then counting the hours 1 to 12. Formats ported from the DataWindow engine use these markers, and today they come out wrong.

Today format_dt treats runs of y, m, d, h, s and f as parts and copies every other byte. In "hh:mm am/pm", the "m" in "am" and "pm" reads as a minute run, and the hours stay 0 to 23. The marker therefore has to be recognised before the letters are taken as parts. I will add two helpers and declare them in the header so other code can use them too. half_day_marker returns the marker's length at a byte (5 for AM/PM, 3 for A/P, any letter case, 0 otherwise), and twelve_hour scans the format by gbk_char_size steps to find whether any marker exists. The header needs cstddef and string_view for these declarations. A marker scanned in place is simpler than a separate mode flag, because the letters written also fix the output's case. I take the morning's letters before the '/' and the afternoon's after it.

Edge cases: next_part, which picks minutes or months for m, must skip over markers, or "am" would confuse the lookahead. With no time (a date alone), the marker is copied as written. Hour 0 and hour 12 are the edge cases for the 1-to-12 count. Tests should pin down "h:mm am/pm" at 13:05 giving "1:05 pm", an upper-case "AM/PM", "a/p", midnight and noon, and a date-only value leaving the marker literal. The header comment on StringOf needs the same description.